The watch that estimates the machine's share of a recording's timing knows only about the window thread's wait for a core. The threads that carry the sound can also be kept off a core by busy loops: GStreamer's pad tasks, the MPEG parser's thread and the sound server client's loop. That time is currently charged to the program as its own lateness. The real-sound test needs the watch to also count the run-queue wait of chosen threads of the process, picked by name.

Today SuiviBoucle runs a control thread that wakes every intervalle_ms. On each wake it records missed wakes into m_ecarts_temoin. It also reads the window thread's cumulative run-queue wait from /proc/self/task/<tid>/schedstat into m_attentes. attente_fenetre_ms answers for a span by binary-searching those readings, so it sees only one thread. I'll let the constructor take an optional predicate on the thread name, the kernel's comm of at most 15 characters, which is why the MPEG parser's name is matched by prefix. Every tenth wake, the control thread lists /proc/self/task and reads each accepted thread's wait into a per-tid QHash of readings. Walking the directory on every 5 ms wake would cost too much and blur the control's own timing. I'll move the span lookup into a static attente_entre shared by both queries. attente_fils_ms returns the largest wait among the followed threads in the span. The directory scan must run outside m_verrou. Afterwards `dernier` must be reset, because the read's own time is not a gap the machine caused. With no predicate the behaviour stays as before.

The test should name the pinned thread and follow it. Its followed wait should come within 100 ms of the window wait, since each edge can lose up to 50 ms at one read per ten wakes. It must stay below the span length while working, and stay small while asleep.